The race code still reaches into the front end. It reads the menu's selected car, clears the front end's "new car won" flag when a race loads, and rebuilds the garage lamps when a race unloads. Because of this, tests and benchmarks cannot drive a race without front-end state and hook shims. The race should take the player's car and power from its own state, which the front end fills in before a race. It should also expose race music updating directly.

Right now buildRaceWorld gives car 0 the front end's selectedCar. drawOpponentModel rejects any model equal to selectedCar, so no opponent shares the player's model. loadRace resets newCarWon, and unloadRace finishes by calling rebuildGarageLights because the race's lamps replaced the garage's in the shared list. All three are front-end concerns. They force the race code to include frontend/frontend.h, and probably app/app.h as well. Any test that wants a race has to set selectedCar and carPower and go through hook wrappers.

I will give the race its own playerCarModel and playerCarPower. Both opponent drawing and car 0 will read playerCarModel. The engine forces elsewhere probably switch from carPower to playerCarPower, and that needs checking. The front end copies its selection into these values just before it calls loadRace, as the menu screenshot path will. I am dropping the newCarWon reset and the lamp rebuild from the race. Every caller that unloads a race and returns to the garage then has to call rebuildGarageLights itself. That means the screenshot tool, the playthrough benchmark and the real front-end exit path. I still need to confirm that the front end clears newCarWon wherever it starts a race.

updateRaceMusic updates raceMusic and sets its gain. It applies the same gain to soundPoint so the checkpoint chime fades in with the music. Tests can then drop the hook layer. Tests should pin down three things: opponents never get the player's model, a race loads with only the race-side values set, and the lamp list still holds the race's lamps after unloadRace until the caller restores the garage's.